The unanswered-questions list in the gaps panel is hard to read. Each group shows its languages as raw codes such as "ru" or "de", and those codes are the reply language the receptionist picked, not the language the guest actually wrote in. Dates use the locale's short numeric format, so "12/9/26" reads as 12 September in much of the world. The list should name the guest's language the way the reply language picker does, and show dates with the month spelled out in the window's language.

Right now `day()` formats a date with `QLocale::ShortFormat` in the window's language. That numeric form is ambiguous between day-first and month-first readings. I'll switch to the explicit pattern "d MMM yyyy", still through `QLocale(translations::language())`, so the month name follows the window's language. `joined()` just glues the codes in `g.languages` together with commas. I'll replace it with a helper that maps each code through `Lang::nativeName`, which gives the same names the reply language picker shows ("Deutsch", 한국어, 日本語).

Naming alone isn't enough, because the history stores the reply's language, and a Korean question answered in Russian would still show Russian. That part belongs in the model's `findGaps`, not in this panel. There, `g.languages` should be rebuilt from `Lang::detect` on each group's examples, collected through a set so there are no duplicates and the order is stable. The panel then only displays what it gets.

A test should fill the history with a Korean and a Japanese question both replied in "ru", plus a German one. It should check that the rows contain the native names and contain neither "Русский" nor a bare " ru ". It should also check that the date shows the month name for the chosen locale. A task-only entry with no guest message shouldn't show up as a question. Whether `Gaps` already filters those out still needs a look.